On first-generation Zen machines, the step that turns each period's chained quantity and nominal sum into the float outputs (quantity index, price index, nominal) is far slower than it should be in the AVX2 path. It costs about as much as four double divisions per period. On that core the divider and the double/float conversions share a unit, and the compiler-generated eight-lane loop floods it with conversions and lane shuffles. The AVX2 path should run much faster on those machines. Its outputs must stay identical, including MISSING for gaps and the scalar tail.

Today chwtresults is stamped out by LANES_VERSIONS from the template chwtresultslanes. The template converts Q to float and tests for a gap on that rounded value using the missing-bit range. It divides nominal by Q, with the divisor replaced by 1 in a gap. It writes qi, pi and ni as floats, with MISSING in gap lanes. Every other lane width is probably fine, but the AVX2 instance is the problem. On first Zen the double divider and the cvtpd/cvtps conversions sit on the same pipe. The compiler's handling of eight lanes mixes doubles and floats and adds cross-lane shuffles. In effect each period pays several divider-slot costs.

I could tune the template to coax better code out of the compiler, but any change there touches every width and still depends on codegen. Instead I will write the AVX2 version by hand, four periods per iteration. That fits one __m256d of doubles and one __m128 of floats, so no lane shuffles are needed. It needs one divide, three double-to-float conversions, and one sign-extension of the mask back to 64-bit lanes. The gap test becomes an integer trick on the float bits. Subtract lanes::missingFirstBits(), then compare the unsigned min with lanes::missingSpan() against the shifted value. Equality means the value is at most span, i.e. inside the gap range. That matches ismissing on the rounded float, which I need to confirm against the missingFirstBits/missingSpan definitions. The divisor is blended to 1 in gaps so no stray division by Q happens there. The price is masked with andnot, and the float result is blended to MISSING. This matches the template's "divide by 1 and discard" approach.

Since the macro no longer fits, I will write the dispatcher by hand. It calls the sixteen-lane version (target avx512f, still the template) when lanes::width is at least 16, my AVX2 version at 8 or more, and the four-lane template otherwise. I should check that LANES_VERSIONS dispatched on the same thresholds, so behaviour on other machines is unchanged. I also need to check that the intrinsics headers are available in this file.

Edge cases: n not a multiple of four goes through a scalar tail. That tail must round the same way, using the float-rounded Q for the gap test, nominal/Q in double then cast, and nominal always written. n below four leaves the vector loop entirely unused. Loads and stores are unaligned. A Q whose float rounding lands in the missing range counts as a gap even if the double is not exactly MISSING, which matches the template.

A test should run chwtresults8 against chwtresultslanes<4> or scalar output on arrays of several lengths, including 0 through 7 and non-multiples of four. The inputs should include exact MISSING, values just at and beyond both ends of the missing bit range, zero, negatives and large values. It should require bitwise-equal qi, pi and ni.